Every script call ends by releasing its stack slots back to the pool, and that release is an out-of-line call on the hottest path of the interpreter. Script-heavy workloads pay for this on every call. Call return should get cheaper without changing pool behaviour: slots still come back empty, and an emptied chunk is still retired.

Today TQelStackPool::ReleaseStack lives in the implementation file. It lowers FLast->FUsedItemSize by ASize, clears the freed slots through ClearSlots, and, when the current chunk becomes empty and has a predecessor, steps FLast back and keeps the chunk as FSpare, deleting the old spare. The acquire side is already in the header, so the release path is the part left paying for a call. I want the common path to sit in the class body so the compiler can inline it into call teardown.

The chunk hand-back is rare and touches FSpare, so I move it into a private ReleaseChunk that stays out of line. Only the check that triggers it stays in the header. In the header I clear each slot with QelClear in a small loop instead of calling ClearSlots. I should check that this matches ClearSlots for every variant type, probably by a look at ClearSlots' body. The early return for ASize == 0 must stay. A chunk must never be retired when FPrev is null, so the first chunk is always kept.

A test should push frames across a chunk boundary and pop them. It should check that FLast and FSpare move exactly as they did before, and that released slots end up cleared, with strings or objects in them released.